When a table's column list contains an entry that can't be parsed, the error says "bad column spec", which is terse and jargon-ish. The message should say "bad column definition" and still name the table and the offending text. This makes schema mistakes easier to understand.

The `table()` helper splits the column string on commas and skips empty or blank parts. It matches each remaining part against a static regular expression, currently named `spec`, that captures a name, a type letter from T/I/N/R/B, an optional length, an optional "!" and an optional default after "=". On a mismatch it throws `std::logic_error` with "bad column spec in %1: %2", filling in the table name and the raw part. Only the wording is the problem, and the local name `spec` carries the same vague term. So I'll rename the regex to `columnPattern` and change the message to "bad column definition in %1: %2". The pattern and the arguments stay exactly as they are, so parsing is unchanged.

Anything that matches on the old text, such as tests or callers comparing `what()`, probably needs updating, and that still needs a look. A test should feed a malformed part, for example an unknown type letter, and check that the thrown message reads "bad column definition in <table>: <part>".